The CLAP and VST3 state tests and the plug-in fuzzers each carry their own copy of a host stream over memory that hands bytes over a few at a time. The copies have drifted apart: different chunk sizes, and different handling of null or negative arguments. They should all use one shared set of host streams, so that every harness exercises partial reads and writes the same way and a fix in one place reaches them all.

The CLAP test file's saveState builds a clap_ostream_t whose write callback takes at most 16 bytes per call. Its loadState builds a clap_istream_t over a string_view that gives back at most 16 bytes per call. The CLAP fuzzer does the same with caps of 7 and 5. The VST3 test file defines a HostStream struct with a v3_bstream table that reads and writes at most 16 bytes. The VST3 fuzzer has another HostStream with caps of 5 and 7, plus null checks on the done pointer and its own noInterface and staticRef helpers. That makes four near-copies of the same host model, each with its own choice of chunk size.

I'm moving them into one header of host streams. For CLAP it exposes saveClapState and loadClapState, taking the plugin, the state extension and a string. For VST3 it exposes a Vst3Stream type that keeps the bytes, table and stream() layout, with noInterface and staticRef as static members so the fuzzer's later uses still compile through constexpr aliases. The tests include it as "HostStreams.h" and the fuzzers as "plugins/HostStreams.h", so the include paths need a check. The VST3 files no longer need travesty/bstream.h directly, probably because the header pulls it in. The chunk sizes now live in one place, and I need to pick them so that short reads and writes still happen. The existing round-trip tests, such as the test that saved parameters come back in a new instance, should keep passing, which pins down that partial transfers still reassemble the state exactly.